When an AWS SSO refresh is refused, the outcome depends on how it is refused. An AccessDeniedException currently comes back as a generic refresh failure. An expired or unknown client registration gives a one-off error message. Every refusal that only a new sign-in can fix should produce the same needs-login outcome, so that callers can mark the provider as needing login and tell the user to run "tvk login aws".

Today `classify_refresh_error` treats ExpiredTokenException, InvalidGrantException and UnauthorizedClientException as `RefreshRejected`. An AccessDeniedException falls through to the later branches, probably ending up as `Failed` with a "Token refresh failed" message, so it never reaches the needs-login path. In `refresh_aws_tokens`, `RefreshRejected` maps to `ProviderError::refresh_token_expired()`. `ClientRegistrationExpired` instead returns `ProviderError::other` with its own "Run: tvk login aws" text. That is a second, ad hoc path which callers cannot recognise as a login requirement. A client registration can also be unknown to the service because it belongs to another region, and a new sign-in fixes that case just as well.

I could keep the two kinds separate and give `ClientRegistrationExpired` a different error. It is simpler to let both kinds fall through to `refresh_token_expired()`, because callers already say how to log in. I will add AccessDeniedException to the rejected list, with a comment saying these are refusals that a retry would meet again. Network and other failures stay as they are. The outcome table test needs the new expected error for "client expired", and the classifier test needs an "access denied" row. An end-to-end test against a fake OIDC service should check that every refusal, including a forgotten client, produces `refresh_token_expired()`.